The generated-clip helpers that the tests rely on sit among the test-only support code, in the test namespace next to things like the bad-input generator. They write synthetic movies with known frame colours, report when each frame should appear, and map a sampled colour back to a frame index. Several suites use them: movie robustness, catch-up and format tests, window drop tests, the stress test, and the table-and-drop tests. These helpers are useful on their own, apart from the test harness, so they should be their own component with their own namespace. Every test should keep its behaviour while using it from there.

Right now this robustness test file includes support/TestClips.h. It pulls ClipSpec, tempClipPath, writeClip, centreColour, frameIndexOfColour and the Rgba/Rgb colour types out of the test namespace. That puts the clip writer in the same bucket as harness pieces like ScriptedDisplayLink, LogCapture and makeBadInputs, which really are test-only. The clip generator is a different kind of thing. It knows the codec, the container, frame count, B-frames and size, and it turns pixels into frame indices. I want it as its own unit, clips/Clips.h under a clips namespace, so its dependencies and its purpose show where it is included.

I'll move it as a pure rename and not leave a forwarding header or a namespace alias in the test namespace. An alias would let old and new spellings both live on and hide which suites still depend on the harness location. So every user switches outright. In this file that means the include, the using-declaration for ClipSpec, the indexOf helper, and the tempClipPath and writeClip calls in the truncated-MKV and raw-H264 tests. The other suites need the same work, including expectedFrameAt, framePresentationSeconds and clipDurationSeconds where they are used. makeBadInputs is genuinely harness code, so it stays test::makeBadInputs in the stress test, but it takes its path from clips::tempClipPath. I still need to check the build files so the clips sources compile and link into the test binaries.

Behaviour has to stay exactly the same: the same recipes, the same temp file names, the truncation to 6/10 of the bytes, and the GTEST_SKIP when the raw H.264 writer fails. No new test is needed. The existing suites passing unchanged is what shows the move is faithful, and a build with no remaining test::ClipSpec or TestClips.h references confirms it is complete.